On an HTC phone, switching off through the service does not use the phone's own power-off routine. The service should call HTCUtilDeviceOff in HtcUtil.dll when the phone has that library, even if a shut-down program is configured. Phones without the library should keep running the configured program as before. If the library is present but lacks the function, nothing should be called and the phone should stay on and locked. Switching off must not fail or crash on these phones.

Today, when the service window receives WM_DeviceShutDown, it works from the ShutDownEXE value under the service's root key. The existing test WithoutAShutDownProgramTheDeviceStaysOnAndLocked shows that when no program is set, the device stays on and locked. Nothing in that path knows about HtcUtil.dll, so on an HTC phone it is HTC's own HTCUtilDeviceOff that should switch the phone off.

My plan is to check for \Windows\HtcUtil.dll before doing anything with the shut-down program. If the file is there, I load the library, look up HTCUtilDeviceOff and call it, and then return without launching anything. Checking for the file first avoids an attempt to load a library on phones that don't have one. I prefer this to adding a registry switch, because the phone itself tells us whether the routine exists. The awkward case is a library that loads but does not export the function. That must not crash and must not call anything. In that case the phone should stay locked, matching the behaviour when no program is set. I still need to decide whether the configured program should run then. The new test does not set ShutDownEXE, so it does not settle that.

The device-level test for the program path must change too. The htc image probably ships HtcUtil.dll, so that test has to delete the file first, or it would take the library route instead of the program route. The unit tests should pin down three things. HTCUtilDeviceOff is called exactly once. The library call log holds only "HtcUtil.dll!HTCUtilDeviceOff". The launch count does not change even with ShutDownEXE set. For the library without the function, the tests should show no library calls, no launches and the phone still locked.